Two problems in the desktop front end. Menu bars and message boxes use Qt's stock default font, which on many machines has no Japanese glyphs, so Japanese menu items and message text can come out wrong. Pictures also stay in the picture cache after every form that showed them has been unloaded, so memory grows as the player moves through the game. Menus and message boxes should show Japanese correctly without slowing start-up. A picture should leave the cache once no loaded form shows it any more.

Today `form_loaded` builds a `FormWindow` that shares `m_pictures` and `m_events`. `message_box` opens a `QMessageBox` parented to the last shown window. Nothing sets the application font, so both fall back to Qt's default. A widget takes the application default font when it is created, and the menu bar inherits the window's font. So the Japanese label font must become the default before the window is built, not after. I'm making that a once-only call, `use_japanese_default_font`, next to the font-choice code. I call it from `form_loaded` when the form has a non-empty menu, and at the top of `message_box`. I'm not calling it at start-up, because querying the machine's font database takes a while and the title screen shows no text. Forms without menus don't trigger it.

For pictures, `form_unloaded` releases the window and defers its deletion. Until then the detached canvas still exists, but it never draws a picture again, so its assets can go right away. I could count references inside `PictureCache` or drop assets from the window's destructor. A count would have to track every set and change of a picture. The destructor runs later, and it doesn't know which other forms share an asset. It is simpler to work it out from the forms themselves. I collect the assets of the unloaded form's `Picture` controls, found by `PictureState` in `peek()`. I remove every asset a form still in `m_windows` shows, then `drop` what is left. This is probably right only if the unloaded form has already been erased from `m_windows` by that point, which I still need to confirm in the unchanged lines. If it hasn't been, nothing would ever be dropped.

I'm adding a read-only `pictures()` accessor so tests can check the cache. A test should load two forms that share one asset and unload one, and the asset should stay. After the second unload it should be gone. Another test should check that loading a form with a menu, or showing a message box, leaves the application font set to the Japanese family.